Registering a server module with the regsvr tool writes its class and ProgID but nothing about a type library. A client that looks up the library, interface or class in the registry finds nothing to follow. Registration should record the module's type library under its version: name, module path, flags, help directory, plus the interface and the class tied to that library. Unregistering with `-u` must remove exactly what was written for that version. It must leave another version of the same library alone, and any key that belongs to someone else.

Today the sample server the tests load is a plain dispatch object. It maps names to DISPIDs through a member table and switches on the id inside InvokeMember. It carries no type library, so there is nothing the registration tool could describe beyond the class and ProgID. The test file builds its own fixture inline. It makes a temporary directory with mkdtemp and points KIVIC_REGISTRY at a file inside it. It also has a Create that registers the module and goes through CLSIDFromProgIDA and CoCreateInstance, a Call helper that reverses arguments into DISPPARAMS, and FreeExcepInfo.

To test type library registration, the test must know the library's GUID, the interface IID and the CLSID. Copying those GUIDs as literals into the test would let them drift from the server. So I want the sample's identifiers and its ISample interface declared in a small shared header, which both the server and the tests include. For the same reason I am lifting the fixture into its own header. A type-library test in another file probably wants the same temporary registry and the same Create. The existing tests here keep working unchanged through that header.

The server side moves to a dual object described by a library descriptor: functions with their parameter types, one interface and one coclass. From that descriptor the module can produce real type info and the registry entries. The Ovisk AVI filter follows the same path and gives up its member table for the library descriptor. Interface-typed variants now matter more, so VariantCopy and VariantClear need their reference counting pinned in the variant tests. Whether the tool's unregistration walks the descriptor or the registry still needs a look when I write it.

The new test seeds the registry first with a 2.0 version of the same library and an unrelated "Other\Key". It then runs the regsvr tool silently as a subprocess, with leak detection off and the registry variable passed through. It checks the expected values. The version key holds "Sample 1.0 Type Library". The 0\linux64 entry holds the module path resolved with realpath, so a relative build path does not leak into the registry. FLAGS is "0", and HELPDIR is that path's directory. Under the interface key it expects "ISample", the library GUID and version "1.0". Under the class it expects "Sample Class" and the library GUID. A small lambda returns "(absent)" when a read leaves the value untouched, so missing keys compare cleanly.

The registry must describe the library the object actually carries, not a parallel copy of strings. So the test creates the object and walks GetTypeInfo and GetContainingTypeLib to the library. It compares GetLibAttr's guid with the registered GUID, and the library's own documentation string with the registered name. It releases the attr, the BSTR and each interface in order, so the sanitizer stays quiet.

Finally it runs the tool with `-u -s`. These keys it wrote for version 1.0 must read "(absent)": the version key, linux64, FLAGS, HELPDIR, the interface key with its TypeLib subkey, and the class's TypeLib subkey. The 2.0 entry and "Other\Key" must still hold their values. That pins the edge case I care about most: unregistration stays within its own version and must not prune the whole library GUID or anything nearby.